Every GL golden-image test repeats the same setup and teardown. Each one creates a test app, builds a GL device, wraps it in an offscreen graph server, checks that the device came up, sets a clear colour, runs begin and end scene, and reads the back buffer into a pixel vector. That is about a dozen lines of boilerplate, copied by hand into the font, image, particle and animation goldens, and easy to get subtly wrong. I want each golden to state only its size, its clear colour and what it draws, while producing the same pixels and the same skip-when-no-GL behaviour as before.

Right now the font golden's render() sets up everything itself. It makes a kbtest::TestApp, creates an aGpuDeviceGL, keeps a raw pointer to it, and moves it into an aGraphServer built with kW and kH, a "golden" title and a fixed string of boolean flags. If gl->isCreated() is false it returns an empty vector, and the test probably treats that as "no GL here". Then it sets the clear colour to 0xFF304050, calls beginScene (returning empty on failure), draws the guides and text, calls endScene, and finally reads the pixels through gl->readBackBuffer, throwing away the width and height. The image, particle and distortion/animation goldens contain the same block almost word for word. Only the clear colour changes, and the particle one uses 0xFF182028.

Because the code is copied, any change to how an offscreen GL frame is made has to be repeated in every file. A constructor flag, the app's lifetime or the read-back details could all drift between copies. The honest fix is one shared fixture in the test directory. I'll call it a GlFrame in a gfx_fixture.h header. Its constructor takes the width, the height and the clear colour. ok() stands in for the isCreated() check. shoot() takes a callable, runs it between beginScene and endScene, and returns the read-back pixels, or an empty vector if beginScene fails. The image golden also needs the graph server itself, because it calls setColor while drawing, so the fixture exposes a graph member. That golden used to include an image_fixture.h, which the shared header either replaces or pulls in. Whether that older header can be retired still needs a look.

I thought about other shapes. A gtest fixture class would tie the setup to the TEST bodies. These renderers are plain functions that return pixels and get compared against goldens, so a value object that a function can build fits better. Separate begin() and end() methods would be a plainer API, but they bring back the risk of a missed endScene on an early return. A lambda passed to shoot() keeps the scene bracket in one place. The fonts are created after the frame and captured by reference, so they have to outlive the lambda, and they do, because shoot() runs it synchronously.

Some edge cases. The order of construction matters. The TestApp has to exist before the device and the server, and when the frame is destroyed the server has to go before the app. So the fixture's members must be declared in that order. The fonts are local to render() and are built after the frame, which means they are destroyed before it, the same as today. If beginScene fails, the result must stay an empty vector so callers behave as before. The read-back dimensions were always ignored, so dropping them changes nothing.

I'll also trim the includes that only existed for the inline setup. That means the GL device header and support/app_fixture.h here, plus the matching headers in the other goldens. The particle golden loses a_particlesystem.h and the animation golden loses the graph-server and image headers, so I need to check that gfx_fixture.h or the remaining headers still bring in anything they use.

The existing golden images are the test. Rendering through the fixture must reproduce them pixel for pixel with no regeneration, because the size, the clear colour, the draw calls and their order are all unchanged. Without a GL driver, the tests must still see an empty vector and skip.